Every window start and every PDF print first runs a consistency check on the program's built-in data and refuses to continue if it fails. Those data ship with the program and are a developer concern, so users shouldn't pay for or face that check. Start-up and printing should proceed without it.

Today `Program::dataAreSound` calls `ProgramData::problems()`. If the list is non-empty, it shows an error box saying the program will not start and lists the problems, and both `main` functions return 1. The console `printPdf` path does the same before asking for the password, failing with `Exit::programFault`. The data are part of the program itself, so a problem there is a developer fault, not something a user can fix. I'd rather the check live where developers see it, probably a test over `ProgramData::problems()`. Running it on every start is the wrong place.

So I drop `dataAreSound` from the `Program` declaration and definition, remove both calls in the `main` functions, and remove the check in `printPdf`, along with the now-unused `core/ProgramData.h` includes. `Program::make()` still reports its own failures. I still need to confirm that a test asserts `ProgramData::problems()` is empty. That assertion is what keeps bad data from shipping now that start-up no longer stops on it.